Sorting an expression table by another language slot, or flipping its direction, currently reopens the whole query and fetches every row again. On large glossaries this is slow, and it throws away row identity, so bookmarks taken before the re-sort no longer match. When the rows themselves have not changed, the table should just put the fetched rows into the new order. Two things must still hold. The key-only refresh after a post must not hide writes made by anything other than the dataset's own posts. A re-sort after such a write must read the rows again.

Today RefreshOrder, after the dataset's own post, asks ReadKeyOrder for the key sequence and uses RowsOfKeys to map keys onto fetched rows. If the keys match the rows, it moves the rows in place. That check only compares key sets. An update made behind the dataset's back, such as an ExecDirect changing cExp1 on some row, leaves the keys unchanged, so the stale values stay. The existing test even states this: "a key-only refresh does not see it". On the table side, changing the sort always goes through OpenSorted, which is a full reopen.

I need a cheap way to tell whether anything other than our own posts wrote to the connection since the rows were read. SQLite's sqlite3_total_changes64 counts rows written by the connection, so I expose it as TotalChanges, which returns -1 when there is no direct handle. I record the count in DoOpen as FChangesSeen. In RunWrite I take the count before the statement. After a successful commit, if FChangesSeen still equals that earlier value, I advance FChangesSeen to the new total. That way our own write is absorbed, and an earlier foreign write stays visible as a mismatch. RowsCurrent requires FChangesSeen to be non-negative and equal to the current total. A -1 therefore always means "not current" and forces a full read, which is the conservative choice. I prefer this to comparing row values, which would cost as much as re-reading.

Next, I split the move-rows half of RefreshOrder into MoveRows. I add Reorder(Text, Keys), which checks several things: the state is dsBrowse, there is a key field, the parsed marker names equal FMarkerNames (so the bound values still fit), the rows are current, and RowsOfKeys succeeds. Only then does it adopt the new SQL text and move the rows. Otherwise it returns false and the caller reopens. TExpTable::Resort builds the new ORDER BY and reads the ordered keys. It falls back to OpenSorted in several cases: a database error, a SQL or FROM/WHERE change since open, a different field list, or a refused Reorder. After a successful Reorder it re-arms ReadKeyOrder through a shared KeepKeyOrder.

Tests should pin down four things. First, a row untouched by a post keeps its bookmark RowId after RefreshOrder. Second, a foreign update before a post is seen after RefreshOrder, and the post's own value survives. Third, a foreign write before Resort is picked up. Fourth, Resort across several slot and direction pairs, including -1, gives exactly the rows that opening in that order gives, and keeps row identity.